Opening a window with a ribbon currently builds the customise-ribbon dialog and walks every group and menu to fill the command lists, even though most sessions never open that dialog. This slows start-up for nothing. The dialog and the command lists should be built only when first needed: when the user opens the customise dialog, or when a stored layout with user-made groups needs the command identifiers. The stored layout must still be read at start-up. The dialog's tab categories must keep the tab names from the ribbon description, even if a stored layout renamed the tabs.

Right now `CRibbonConfigurationManager::init` does all the customisation work up front. After it gets the customize manager, it calls `m_ribbonBar->customizeDialog()`, which creates the dialog on the spot, and widens it once by 390. It then sets the default state, assigns page and group ids, and reads the category titles from `customizeItems`. Next it goes through every non-contextual page, adding each group to a category named after the page title, registering every action and going down into the menus. It finishes by filling the all-commands category and calling `m_adapter->setData()`. Every window pays for the dialog and the full menu walk, whether or not anyone customises anything.

I want to split `init` into a cheap part that runs at start-up and the expensive parts that run on first use. The menu walk moves into `fillCommandCategories`. I don't call it myself; I hand it to the customize manager as a category filler, so the manager runs it whenever something first needs the categories. That can be the dialog, or a stored layout whose user group references a menu entry, since only the walk knows that entry's id. This design means `readSettings` at start-up can still resolve such entries without me predicting every caller. The customize manager needs `setCategoryFiller` and `fillCategories` for this. Those belong to other files, and I still need to check that they run the filler only once.

There is a timing problem. A stored layout read during start-up can rename tabs or move groups before the filler runs, which would make the category names wrong. So in `init` I take a snapshot of each page: a `QPointer` to the page, its title at that moment, and `QPointer`s to its groups. The filler works from that snapshot and skips pages or groups that have since been deleted. The destructor clears the filler on `m_filledManager`, held as a `QPointer`, because the bar may outlive this manager and must not call back into a dead object.

For the dialog, I could wrap the places in the application that open it. But `customizeDialog()` may also be called from other paths, so I'd rather hook the point where the dialog is created. The bar gets a `customizeDialogCreated` signal, emitted inside `customizeDialog()` right after construction. That gives me a chance to fit the dialog before the caller receives it. `prepareDialog` widens the dialog, asks the manager to fill the categories, and calls `m_adapter->setData()`. It is guarded by `m_dialogPrepared`, so it runs only once.

`init` can run again on the same bar, so I have to be careful about leftovers. I clear `m_pages`, `m_titleMap` and `m_notInRibbonIds`, reset the prepared flag, and disconnect the previous connection before making a new one. If the bar already has its dialog as a direct child, the signal will never fire again, so I prepare it right away with the new adapter. `widenOnce` still keeps a repeated preparation from widening the dialog twice. I also add a public `isDialogPrepared` so the lazy behaviour can be observed.

The test should first store a layout that renames Home to "Start" and adds a custom group holding one entry of a split button's menu. It then restarts the window and checks three things. The restored layout starts with "Start: " and ends with "Mine(One)". There is no `RibbonCustomizeDialog` child yet, and `isDialogPrepared` is false. After `customizeRibbon()`, the dialog exists and is prepared, the categories contain the original Home title and not "Start", and that category has groups.